Every requirement keeps its resolvers in a heap-allocated vector, even though most requirements have exactly one resolver. That costs an allocation for each requirement during resolution and during repository copies for trial resolutions. Resolver storage should stay cheap in the common single-resolver case, with the same ordering and lookup behaviour as today.

Right now Dependency keeps all of its resolvers in a std::vector. addResolver pushes onto that vector, and getResolver(index) returns the entry, or null once the index runs past the end. Most requirements end up with a single resolver, so the vector allocates for just one pointer. Elsewhere I am already making repository copies cheaper, so this per-requirement overhead matters more than before.

I would rather not bring in a small-vector type. Instead I'll store the first resolver inline in a firstResolver pointer and send any further ones to moreResolvers. addResolver fills firstResolver when it is null and otherwise appends. getResolver returns firstResolver for index 0, and for higher indexes it checks index - 1 against moreResolvers.size(). Index 0 is handled before that subtraction, so the unsigned value cannot wrap. clearResolvers has to reset both fields. The header comment says "none owned", and that still holds. A test should add one resolver and then three, and check that getResolver returns them in insertion order and gives null one past the end, including with no resolvers at all. It should also check that the list is empty after clearResolvers.